Small ASCII text helpers have been written again and again across the codebase. The markup code has its own case-insensitive compare and its own integer parser. The HTTP client has its own lowercasing and prefix check. The server wizard borrows the markup module's integer parser only to read a port number. These copies can drift apart and tie unrelated modules together. The wanted outcome is one shared home for these text routines, used by all current callers. Behaviour must stay the same, including decimal or "$"-prefixed hex integers and colour names matched in any letter case.

Today the markup file holds two helpers, one private and one public. SameLetters lowercases ASCII A–Z and compares two string_views of equal length. TryStrToInt reads an optional sign, an optional "$" for hex, then digits. It rejects empty input and any magnitude past 0xFFFFFFFF, limits decimal to the int32 range, and takes hex bits as written, so "$FFFFFFFF" is -1. TryStrToInt is also declared in the markup header. That is why the new-server wizard calls it to parse ePort_. The HTTP client carries its own Lower and StartsWithNoCase. None of this belongs to markup.

I plan to move these routines into a platform text header and include it wherever they are used. In the markup file, StringToColor will call EqualsNoCase when it matches names from kColorNames and ParseIntegerText when it parses numbers. The mkImage branch of RenderMarkup will also use ParseIntegerText. The wizard's port check and ParseURL and HeaderLine in the HTTP client will switch to the shared calls too. The easy path would be to leave TryStrToInt public in the markup header and point the other callers at it. I won't do that. It keeps a networking UI tied to the markup module and leaves the duplicate lowercase helpers in place. Removing the declaration from the markup header also makes any leftover caller fail to compile, which catches missed spots.

The shared parser has to match the old one exactly. Empty text or a lone sign or "$" is rejected. Hex digits are accepted in either case only after "$". Decimal overflow is rejected, with 2147483648 allowed only when negative. Hex above 32 bits is rejected, and a sign before "$" is still accepted. The wizard still treats -1 as invalid. Colour names still match in any letter case, and a failed parse still throws EMarkupError with the same message. The mkImage fallback to 0 stays the same. I still need to check that the shared lowercase helpers only touch ASCII A–Z, as Lower did, so header names and protocol strings behave the same.

The existing markup test calls TryStrToInt directly, so it has to go through StringToColor instead. Each valid row should equal the expected value cast to uint32, and each invalid row should throw EMarkupError. That covers the same table of decimal, hex, sign and overflow cases from outside the markup module. The platform text header probably deserves its own tests for the parser and the case helpers.